Motion Blur is one of the filters the dispatcher still reports as unbuilt, so asking for it does nothing useful. Please make it work. It should take an angle in degrees, counter-clockwise on screen, and a distance. Each output pixel should be the average of evenly spaced samples along a line of that length centred on the pixel. Points outside the tile count as transparent black, and when alpha is present, colour should be weighted by alpha. A distance too small to matter should leave the image unchanged. With this, one more filter works and the count of working filters goes up by one.

Today the per-tile filters in this file are `gaussian` and `boxed`, and both go through `conv_sep`. That function builds a padded region of the source into a scratch buffer: it zero-fills `gw * gh * c` floats, copies in only the rows and columns that fall inside `tile.rect`, and premultiplies when `alpha` is set. It then runs a horizontal pass and a vertical pass. Nothing here handles a line kernel at an arbitrary angle, which is why Motion Blur is still counted as unbuilt. The dispatcher test expects 25 working filters and should expect 26 once this is in.

Motion blur is not separable, so `conv_sep` cannot take it directly. It does need the same padded, premultiplied source, though. I will lift that gather into a helper, `padded`, which takes the tile, an origin, a width and height, the alpha flag and the output buffer. `conv_sep` then calls the helper instead of doing the gather inline, with the same behaviour. The motion path calls it with a margin of `g` pixels on every side.

For the sampling I follow the header comment. There are ceil(|distance|) + 1 points with t running from −0.5 to 0.5 along (cos θ·d, −sin θ·d). The y component is negated because screen y points down, and that makes positive angles turn counter-clockwise. At least one step is used, so n + 1 is never below 2. `motion_offsets` is exposed because a test can pin the points directly. Reading each sample bilinearly per pixel would mean floor and weight work inside the inner loop. Instead I precompute the bilinear splits once into integer taps. Splits at the same offset are merged by summing their weights, in order of first appearance, so the accumulation order is fixed and each source pixel is read once per output pixel. A split with zero weight is skipped, which also keeps a sample on an exact integer position from adding three empty taps. `sat_cast` guards against huge distances or angles turning into absurd integers.

The accumulation runs row by row. For each tap it adds weight × a shifted row of the padded buffer, so the inner loop is a plain multiply-add over `ow * c` floats. `g` is the largest |dx| or |dy| over all taps. The +1 neighbours of the bilinear split are taps themselves, so they are counted in `g` and every read stays inside the padded buffer.

There are several edge cases. A distance below 0.5 in magnitude, or NaN, returns `Image::crop` unchanged. The `!(… >= 0.5f)` form catches NaN. A negative distance is treated by its magnitude, and since the segment is symmetric about the pixel that gives the same result. An empty `out` returns early, before any buffer is allocated. With alpha I premultiply in `padded` and unpremultiply at the end, and only when there is more than one channel. I do not reuse `thread_scratch` here and simply allocate the buffer locally. That is probably fine for now, but it may need another look for large tiles.

Tests should pin several things. `motion_offsets` should give the right count, symmetric endpoints and the correct sign of dy for a 90° angle. An integer-aligned horizontal blur should equal a plain box average. Pixels near the tile edge should fade toward transparent black. Alpha weighting should stop transparent pixels from bleeding colour into their neighbours. Distances of 0 and 0.4 should be identity, and `distance` and `-distance` should match. Beyond this file, the header needs `<array>` and the two new declarations, the dispatcher has to route Motion Blur here, which I still need to check, and the working-filter count goes to 26.